tuple!, pair!, point2D! and point3D! are still listed among the datatypes that are not built. Their literals cannot be loaded: a point written as a paren with commas raises not-done, and tuples and pairs have no working loader or arithmetic. These four types should become real. Tuples such as 1.2.3, pairs such as 10x20 and points such as (1, 2) or (1, 2, 3) should load, compare and do arithmetic like any built datatype. They are basic coordinate and version values that scripts expect to work.

In this file, hash, pair, tuple, map, date, port, money, point2D, point3D, image and event are each declared with ZUB_NOT_BUILT, with their hashing and sameness rules given inline. For pair the rule is hash_w2_w3 over words 2 and 3. For tuple there is a local tuple_hash, which runs murmur3 over only the counted bytes, capped at tuple::kMaxBytes. There is also tuple_same, which compares the counts and then words 1 to 3, relying on bytes past the count being kept zero. point2D hashes and compares words 1 and 2, and point3D hashes words 1 to 3. Because of those entries, the types stay in the not-built state, and, by its own check, the lexer's point path in close_block fires ErrorId::not_done.

I am building the four types for real. The lexer gets load_tuple, load_pair and point-paren handling. point.h gains narrow, almost_equal32, do_math, compare and load_one, and pair.h gains to_point2D and do_math. Once those exist, the types need proper registrations. Leaving the ZUB_NOT_BUILT lines in place would keep them marked unbuilt or register them twice. So I drop pair, tuple, point2D and point3D from this list, together with tuple_hash, tuple_same and the tuple.h include. Only this file needed those. I keep the money helpers and the other not-built entries as they are.

I have to make sure the new registrations keep the same hashing contract. For tuple that means hashing only the counted bytes, and treating equal counts plus equal words as the same tuple. That only holds if every constructor, including tuple::make from the lexer, zeroes the unused bytes. Points are harder. compare is now meant to use almost_equal32, which is a tolerance of up to 10 steps, so two points can compare equal while their bits differ. Hashing raw words would then break the rule that equal keys hash alike. That needs a look when I write the point type's entry. The same goes for a pair comparing against a point2D.

Tests should cover several things. Tuples need 3 to 12 fields, each 0 to 255, and should reject empty fields and fields over 255. Pairs need the 32-bit bounds and the apostrophe separators. Point parens need two or three numeric fields with one number per comma. Tests should also pin down that equal tuples hash the same regardless of how they were built, and that these types now load without not-done.